Two problems for operators at the station. The unit status window and the alarm summary open as separate top-level windows. When the operator clicks into the main window, the main window can cover them, and they then have to be dug out again. They should stay above the main window, whether they were opened from the menu or were built earlier, before the main window was shown, because a reply coloured an indicator. Also, a newcomer who sees the empty workspace gets no hint of where the units are. While no window is open, the workspace should quietly say "Control > View Status shows the units".

At present the StatusWindow constructor passes Qt::Window plus the customise, title, close-button and fixed-size hints. That makes it a plain top-level window. As I understand it, the window system is then not told which window it belongs to, so clicking the main window raises the main window over it. I still need to check how frmAlarms is created in SubAlarmSummary; it is given the main window as parent, but its window type is unclear. The fix I want is to make both of them dialogs, or tool windows, of the main window. The window system then keeps them above the main window and nothing else. WindowStaysOnTopHint would float them over every other application, which is wrong. Turning them into MDI subwindows would change how the operator works with them, so I am not doing that either.

The risky case is a status window built while the main window is still hidden: a NAK reply to unit 05 arrives before the settings dialog is confirmed. Its native window may then be created before the main window has a handle. So the test runs two rows, one opening from the menu and one with the colour first. In both it checks that each window is visible, has a windowHandle, and reports the main window's handle as its transientParent. It also checks that the type is Qt::Dialog or Qt::Tool, with the object name as the failure message. If the colour-first row fails, I will need to set the transient parent again when the window is shown.

For the hint, the main window puts a QLabel named workspaceHint into the MDI area's viewport, centred by a layout. The label ignores the mouse and is drawn in a light, quiet colour. updateWorkspaceHint shows it only while subWindowList is empty. That update has to be triggered whenever a subwindow opens or closes. I still need to decide where to hook it, since closing is probably deferred by delete-on-close.

The test confirms with units, finds the label by name, checks the exact text, checks that the label is visible, and checks that its geometry lies inside the viewport rect. It then opens units 5 and 6 from the status window. After closing one, it waits briefly and checks the hint is still hidden, because one window remains. After closing the last, it uses QTRY_VERIFY so the deferred close can finish before the hint must reappear.